Games that call `draw_path(path, x, y, absolute)` get nothing today, because the runtime's path module has no entry for it. Paths can be created, moved, rotated, scaled and followed, but there is no way to see one on screen. That makes debugging movement awkward and breaks games that draw their paths. The call should draw the path as a line in the current draw colour and depth. It should be drawn either at the path's own coordinates or shifted so that it starts at (x, y). A missing path should give the usual non-fatal error.

The path function table lists things like `path_rotate`, `path_scale` and `path_shift`, each resolved through `PathArg`. There is no drawing call, so `draw_path` is missing. I will add a handler that takes four arguments: the path, x, y and an absolute flag read with `Flag`. If `PathArg` fails, it reports a non-fatal error through `ShowError` and returns. I keep the wording "Trying to drawn non-existing path.", typo included, on the guess that it matches what games expect to see.

For the geometry I sample `CPath::PositionAt` at a parameter running from 0 to 1, using a step count of `nearbyint(Length() / 4)`, which gives roughly one point every 4 pixels. The guard `!(n >= 1)` returns early for very short or empty paths and also for a NaN length. When drawing is relative, the offset is (x, y) minus the position at 0. When it is absolute, the offset is zero. The points go out as a line strip through `DrawTexturedVertices` with texture -1, using `g_DrawState.depth` and `device_colour`.

I build my own vertex vector rather than reuse the primitive builder the game may be filling, so a half-built user primitive is left alone. Strips are capped at 500 vertices. When a strip fills, I flush it and start the next strip with the last vertex, so there is no gap at the seam. The final flush only draws if at least two points remain, so a seam vertex left alone at the end draws nothing. I still need to check that the primitive count argument really means segments, i.e. vertices minus one, for line strips. I also include `graphics/Draw_Main.h`, `<cmath>` and `<vector>`.

Tests should pin down the following. A path about 8 pixels long should give three vertices. A path longer than 2000 pixels should give several strips that join at their ends. Relative mode should put the first vertex exactly at (x, y). Absolute mode should use the raw coordinates. An invalid id should report the error and draw nothing.